The nil-check helper `requireObject` only binds to a named pointer variable. A pointer that a call returns by value cannot be checked where it is used, so callers need a throwaway local first. Temporaries should be checked inline too, and still throw `NilObjectException` when null.

Today `requireObject` takes `P&`, tests the pointer, throws `NilObjectException` with "<what> is nil" when it is null, and otherwise returns the same reference. A prvalue such as a `shared_ptr` returned by a call cannot bind to a non-const lvalue reference, so it has to be stored in a named local before it can be checked. I want a second overload taking `P&&`, constrained with `requires(!std::is_lvalue_reference_v<P>)`. Without that constraint, a forwarding reference would also capture lvalues and compete with the existing overload. The new overload returns `P` by value, moved, rather than a reference to the argument, because a reference to a temporary would dangle once the full expression ends.

The throw message stays identical, and the existing lvalue path is unchanged. The file needs `<type_traits>` and `<utility>`. Tests should check that a null temporary throws with the right message, that a non-null temporary comes back owning the object, and that an lvalue still resolves to the reference overload and yields the same object.